The command-line sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented. Short lambdas and argument lists are broken across lines where they would fit on one. Some long calls and string literals run past the column limit. Include groups are out of order. This shows up in the ale2fcp command and in the other subcommand files. Reformatting these files by hand or with the formatter produces unrelated noise in later reviews. I want these files brought into line with the configured style, with no change in behaviour, so future edits produce clean diffs.

The ale2fcp command file is the one I'm working in. Today the `public:` and `private:` labels of `StandardOutputAttributes` sit flush left. The open-panel answerer lambda that returns `{alePath}` spans three lines even though it fits on one. The `ConversionCommandContext` braced initializer packs `ui`, `session.prefs()`, `attributes`, `session.log()` and `readTextFile` onto a single line, followed by a multi-line lambda. The `add_subcommand` call for "ale2fcp" breaks after the opening parenthesis instead of after the `=`. None of this is wrong, but it is not what the formatter emits. Any later touch to these files will drag formatting churn into the review.

I am treating this as a pure formatting pass rather than hand-tweaking individual spots. The same patterns repeat in fcp2ale, the prefs commands, bwf2qt and the timecode commands. The point is that they all end up in the formatter's canonical form. The specific choices to apply are these:
- indent access specifiers by two spaces;
- put one initializer per line once the brace list spills over;
- join lambdas that fit onto one line;
- break long assignments after the `=`;
- split overlong string literals into adjacent literals;
- keep each include group sorted, so `<unistd.h>` joins the other system headers.

Splitting a literal is safe because adjacent literals concatenate, so help text stays byte-for-byte identical. The fcp2ale and bwf2qt example lines need a careful check that the trailing space before each split survives. Otherwise the printed text would change.

Nothing semantic should change. The lambda captures, the `-> Status` return type and the order of `ConversionCommandContext` members must stay exactly as they are. A test doesn't need new assertions. The existing command tests should pass unchanged. The checks worth running are that the help output of each subcommand is identical before and after, and that running the formatter again produces no further edits.